Local offsets for past instants on Windows should follow the rules the system zone had in that year, taken year by year from the zone's own table. Today each instant goes through one dynamic-zone conversion, and it is unclear that this reliably applies the right year's rules. The test of past years' offsets currently asks the system exactly what the code asks, so it cannot catch a mismatch.

Today `local_menos_utc_em` and `fusos_locais` read the zone once with `GetDynamicTimeZoneInformation` and convert every instant with `SystemTimeToTzSpecificLocalTimeEx`, trusting it to pick each year's rules. I'd rather make the year explicit. The offset code will fetch that year's rules with `GetTimeZoneInformationForYear` (passing nullptr so it uses the system zone) and convert with `SystemTimeToTzSpecificLocalTime`. `sondar_fusos` walks the years in order, so the rules can be kept until the year changes. The year comes from the UTC time. A lookup that fails gives nullopt, which becomes 0. That matches the old early return of 0 when the zone read failed.

The test `FusosLocaisDosAnosPassados` builds its oracle with the same dynamic call the code uses now. That is circular, and it would stay circular if I copied the new per-year call into it. Instead the oracle uses `GetTimeZoneInformation`, the current rules, with the non-Ex conversion. That is only valid while the zones the tests run in kept the same rules from 2024 to 2026, so the test needs a comment saying so. The test should still check that the offset at past instants matches the system's own conversion and that the changes found over three years fall where the offset changes.